WindowCommands calls the version service's path "VersionDocument", but MainWindow and the net helper that supplies it call the same thing a version finder path. The mismatched names make the version-check code harder to follow. The naming should be consistent everywhere, with no change in behaviour.

WindowCommands keeps a string, versionDocument_, with a getter VersionDocument() and a setter SetVersionDocument(). The constructor fills it from product.versionDocument. ChooseSensorType overwrites it with net::SensorVersionFinderPath(...). RunVersionCheck copies it into request.path. MainWindow already has VersionFinderPath(), which just forwards to commands_->VersionDocument(). So one value has two names. I'll rename the member and both accessors in WindowCommands to VersionFinderPath, SetVersionFinderPath and versionFinderPath_. That lines up with the net helper and MainWindow's own accessor. I'm leaving product.versionDocument as it is, because the Product struct is separate and renaming it would reach further than this.

Every caller has to follow: the constructor's initializer list, RunVersionCheck, ChooseSensorType, and MainWindow::VersionFinderPath. I should also search for any other user of the old names, since a leftover one would break the build. While I'm in BuildControls, the vague label1 becomes statusLabel. Nothing changes at runtime. A test should only confirm that the path a sensor-type choice sets is still the one RunVersionCheck sends as request.path.